A Stream can't be tokenized as text directly. Callers wrap it in a separate text reader over its byte-source side. I want a Stream itself to offer the tokenizer (words, tokens, line counting) reading through its own position. Text and binary reads on one stream should then interleave without extra objects.

Today Stream derives from ByteSource and DataReader only. Anything wanting word or token reads has to build a TextReader on top of it. I'll add TextReader as a base and construct it with static_cast<ByteSource*>(this), since that is the face it reads bytes through. TextReader is initialised before ByteSource, so its constructor must only store the pointer and not read through it; I still need to check that. The static Stream::unget currently just forwards to source.unget(). With TextReader now also a base, that name probably risks ambiguity or picks the wrong member. So I'll define it out of line with tell and seek: step back one byte and return true, and at position 0 seek to 0 and return false.

The test should feed a MemoryStream mixed whitespace, CRLF and a quoted phrase. It should pin the exact tokens (quotes stay attached, the phrase splits), sourceLine of 3, and atEnd. Then it should seek to 2 and check that readWord gives "alpha", tell is 8, and readU8 returns 'b'. That proves the tokenizer and binary reads share the stream's position.